Saved forum files are larger than they should be. Each new message leaves a hole in its page that the next message body does not fit, so bytes are wasted and the load benchmark has no way to show which chunk types take up the file. Messages should pack their pages one after another. While the root record is being changed, its handle fields should get plainer names.

ForumRootOpen opens the top folder and the users and guests groups by their unique ids. It wraps database record 3 as the groups list and checks that top, users and guests all opened. ForumRootClose releases those handles in reverse order before top. The fields are named usersGroup, guestsGroup and groupsList, which repeat what the type already says. The real work is in ForumItemCreate. It should write the message body first, next to the previous body, and then create the record beside it, so pages fill one after another. For that, the root has to remember the last body handle. Since I am editing ForumRootRec to add that field, I will also rename the handles to users, guests and groups.

In this file, only the open and close paths change. The opening order, the record number, the MA_CHECK condition and its message, and the release order all stay as they are. Every other use of the old field names across the project still needs a look, or the build breaks. Close does not clear the remembered body handle. It is a plain ChHandle, so ForumItemCreate checks ChIsLegal and the part before using it. A test should open and close a root with no leftover open items, post several messages and read their bodies back, and the load benchmark's chunk dump should show the byte counts.